Shared pet and brain state can still be read and changed by reaching straight into its fields, with the lock taken by hand or forgotten. Nothing stops a caller from touching the pet record or the brain's memory list without holding the lock. Pet commands also lean on the main thread to write the pet file or wait for it. I want every access to go through the lock by construction, and each pet command to answer only once its change is on disk, with the main thread neither writing nor waiting. The existing memory and pet tests must keep passing with the same assertions.

Right now the pet state exposes a plain `mutex` next to `core`. Callers take a `std::lock_guard` and then touch `core.pet` or `core.file_path`. The brain state's `memories` vector is just as open. In this test file the memory tests index `state->memories` directly to check trimming, ordering, timestamps and the 200-entry cap. The fixture's `set_level` locks `m_pet->mutex` by hand before setting `core.pet.level`. Elsewhere some code reads `m_pet->core.pet` with no lock at all: the bridge test serializes the pet that way. That is the kind of slip I want the compiler to refuse.

The fix is to hide `core` behind a call that runs a lambda while the lock is held, and to wrap `memories` in a guarded holder. Then the only way in is through the lock. Keeping the lock public and relying on review is what the code already suggests, and it has already failed once. Once the pet state controls every mutation, it can also decide when the save happens and who waits for it. That is what lets a pet command answer only after the write lands, without the main thread doing the write. The tick path can apply changes under the lock and let the save go out with nobody waiting.

For this file the brain tests only need read access to the guarded memory list. They are single-threaded once `add_memories` returns. Taking the brain's lock on every assertion would add noise and nothing else. So I route those reads through a test-only helper that opens the guarded value without locking. Where a test genuinely shares the brain with other threads, as the pet tools test does, it still takes `brain->mutex.lock_blocking()` first and uses the same helper inside that guard. `history` stays a plain member here, so those assertions keep reading it directly. `set_level` becomes a lambda through the locked accessor, capturing `level` by reference. That is fine because the call finishes before the function returns.

Other places have to follow. The data-folder lookup, the pet tick, the usage crediting helper, the chat wake-up test and the bridge fixture's acorn helpers all move to the locked accessor. The bridge fixture also gains a helper that serializes the pet under the lock. One usage test held `state().mutex` around `pet()`. That would deadlock or be redundant once `pet()` locks for itself, so the manual lock goes away.

The tests in this file should still assert exactly what they did: trimmed and deduplicated memories, the preference category, the clock-derived `ts` and the 0 fallback when the clock is unset. They should also still check the oldest memory dropping at 200 and the reply's memory being filed. The new behaviour needs its own test. Run several pet commands, read the pet file straight from disk with no waiting, and check that every change is there. The save counters should show no main-thread writes or blocking waits.